The engine is told which edition it serves, front of house or monitor, through a bare integer where 0 means FOH and 1 means monitor. Callers pass literals like `isMonitor ? 1 : 0`. Nothing stops a 2 or a swapped value. The plugin's edition record also keeps a separate monitor flag next to the engine mode, and the two could disagree. I want the edition to be a proper typed choice across engine, plugin, tests and benchmarks, with one source of truth. It should print readably in test failures. Output must stay bit-identical, so the golden hashes hold.

Right now `Engine` is built from an `int`. The plugin's edition struct carries both `bool monitor` and `int engineMode` (from `rvdsp::Engine::modeFoh`/`modeMonitor`). Tests and the benchmark pass literal 0 and 1. In the golden-output test, `RunCase::mode` is an `int`, and the six cases use 0 for the foh runs and 1 for the monitor runs. The cause of the weakness is plain: an integer carries no meaning and can't be checked. I'll give the engine a small scoped enumeration with `foh` and `monitor` in its own header. Then the plugin can include that header instead of the whole engine just to name a mode. `isMonitor()` can be derived from the one stored edition rather than a second flag, so the two can no longer drift apart.

In this file the change is mechanical. `RunCase::mode` becomes the edition type, and each case names `Edition::foh` or `Edition::monitor` in place of 0 or 1. The recorded hashes must not move, because the change is meant to alter no numeric behaviour. The state digest still folds the edition in as a number through a cast to int, so foh must stay 0 and monitor 1 for the digests to line up. Test support needs an `operator<<` so parameterised failures print "FOH" or "Monitor" instead of raw bytes. The fake engine's recorded call and the contract test compare editions too, and the benchmark constructor call needs updating.

While touching the header comment I'll fix the wording. "One analysis frame" is ambiguous beside the feedback guard's own frames and stereo sample frames. What the runs actually did was hand the engine blocks of at most 1024 samples, so I'll say that. For the same reason the benchmark's "frame" counters become sample "pairs". The test to rely on is simply that every golden case still matches its recorded hash after the switch.